POLYGON_INFO carries two pairs of fields for the zone's two state flags, bUpRole1/bUpRole2 and nListFlag1/nListFlag2. Decoding, encoding, profile loading and reset use only the nListFlag pair, so the role fields stay unused. The zone should keep one pair, named after the roles they configure.

The zone record has bUpRole1 and bUpRole2 next to nListFlag1 and nListFlag2. DecodeZoneItem fills the nListFlag pair from the four characters after the point count. EncodeZoneValue writes it back with "%02d%02d". ApplyProfileZoneLine reads it from offsets 2 and 4 of a text profile's zone value, and ResetPolygonTable clears it. The bUpRole fields are declared but never set here. I could keep both pairs and copy one into the other, but then two fields would hold one value and could drift apart. I'll remove nListFlag1/2, keep bUpRole1/2, and move the struct's comment onto them so it says they are the settings of roles 1 and 2.

Every nListFlag reference becomes bUpRole: the decoder, encoder, profile zone-line apply, reset, and the tests. In this test the text-profile check of zone 2 now asserts bUpRole2 == 2, and the record-coder test checks the decoded flags 1 and 0 under the new names. The byte layout does not change.